Two problems come from the INI file. First, an own genre name that begins and ends with a double quote is accepted, but the file strips those quotes when it is read back, so the name changes silently. Such names should be refused with a clear message. Second, a format history edited by hand to thousands of entries loads all of them into the naming window's Format combo. Saving then rewrites the whole list. Opening should load only as many entries as the window keeps, saving should leave just those entries, and the rest of the file must stay intact.

OwnGenreNameProblem already refuses "=", line breaks, a leading "[" or ";", the reserved "EndOfGenreDefinition", and characters outside ISO-8859-1. It does not catch the case where the INI reader takes one pair of enclosing double quotes off a value. I'll add that check only when the name is at least two characters long and both starts and ends with a quote. A lone quote, a quote at one end only, or quotes inside the name such as The "Live" Set still pass. The header comment listing the reasons gets updated, and the tests cover both the refused and the accepted edge cases.

For histories, LoadFormatList currently loads every key the section lists. AddFormatEntry trims the combo only when the count reaches 9. I'll put the limit in one place, a header constant of 8, and use it for both the load cap and the trim in AddFormatEntry. SaveFormatList now deletes the section and then writes each key separately. I'll switch it to a single section write, so the old keys beyond the new list disappear in one step. The tests should assert that an 11-entry section loads as 8. They should also check that a 10,000-entry section placed between other sections saves back to exactly the kept entries, with every other line unchanged. That file should read back correctly with an independent parser as well as ours.